The source formatting across the project is inconsistent. Some statements wrap well before the line limit and others run past it. Trailing comments are aligned in some places and not in others, and lambdas and call chains are broken by hand. In DemoPhrase in particular, the note lambda and the sort comparator are split over several lines for no reason. The code should be brought to a single consistent style so that reviews show real changes rather than whitespace noise.

DemoPhrase builds a short demo sequence. Its note lambda pushes a note-on at startBeat * beat and a note-off slightly before (startBeat + beats) * beat. It then stable-sorts the messages by seconds. The behaviour is fine. The layout is the problem: the two push_back calls and the comparator lambda are hand-wrapped at a narrow width. The trailing comment on the beat constant also sits two spaces after the code instead of in the column-aligned position the style wants. Similar drift shows up in the tests, the benchmarks and SetUniqueId, where some lines exceed the limit and others are wrapped early.

I'll apply the project's formatter with a wider column limit across the whole tree rather than fix files by hand. Doing it by hand would drift again immediately. Here that means joining the wrapped push_back calls and the comparator onto single lines and padding the beat comment. Elsewhere it means splitting overlong lines, putting one chained benchmark call per line, and unaligning trailing comments. Every edit must be whitespace-only: no token, value or operator order may change. That includes the 0.01 note-off offset and the use of stable_sort, which keeps equal-time events in insertion order. No new test is needed. The existing engine, soak and benchmark suites should build and pass unchanged, which confirms the reformat is behaviour-neutral.